In the batch dialog, the progress text and bar switch back to reading progress the moment a write finishes. The user loses the final "written" count and only sees the earlier read count. The write's progress should stay on screen after it ends, until the user drops new files and a new reading starts.

Refresh chooses between write progress and read progress using m_bWriting. That flag is probably cleared when the write worker finishes. After that, the next refresh shows m_nRead against m_outcomes.size(), and the write's final count disappears from the label and the bar. I want the display to follow the worker's last run instead. Refresh already works out toWrite, presumably from m_writeJobs, so a nonzero toWrite can mean "the last run was a write". That holds both during the write and after it. Keeping m_bWriting and adding a separate "last run" flag would duplicate state that the job list already carries.

For that to work, m_writeJobs has to be cleared when a new reading begins. AddFiles does this only when added > 0, so dropping only duplicates leaves the write's progress showing. Each row keeps its own write outcome, so nothing is lost. I still need to check that nothing else depends on m_writeJobs surviving past that point. A test should write a batch, confirm the written count stays shown, then add files and see read progress come back.